The HTTP client can only keep a response body in memory, so large downloads, such as files fetched from a server, use as much memory as they are large. Fetching a URL straight into a file on disk is needed. The file should be private to its owner, and it should not be left behind when the request fails.

Right now `HttpClient` has `get` and `post`. Both go through a private `perform(url, upload)` that gathers the whole body into the `Response`. The size limit in `Limits` caps that body, but the whole body still sits in memory before anyone can write it out. I want a `download(url, target)` that streams each chunk into a file. It keeps the same size limit, and the returned `Response` carries an empty body. I won't write a second transfer path. Instead I give `perform` a `Sink`, a callback that takes each piece and returns whether it kept it. `get` and `post` pass a sink that appends to the body string, and `download` passes one that writes to the file. That keeps limits, timeouts and `whileWaiting_` in one place.

There are several edge cases. The target has to be created new with owner-only permissions. A failed write aborts the transfer. If the answer is not ok, including when the limit is exceeded partway, the partial file is removed. Tests should check the file's contents, that the body is empty, that a file past the limit is cleaned up, that a non-ok status leaves no file, and that `get` and `post` behave as before.